Inserting a record into a table is slower than it should be once the table has grown. When the newest page is full, the search for a page with room walks the index entries of a whole leaf and evaluates each entry's counter through a general visitor callback. After that, the record count is added to the page the search just found, but the index is searched a second time to locate that page. Nearly every insert that grows a table pays for both. Inserts should find a page with room, and count the record against it, with less repeated work, and the results must stay the same.

Right now FindPageWithRoom calls t.Last, and then t.VisitEntries runs backwards over as many entries as the last leaf holds, with a lambda that decodes the counter and asks the virtual HasRoom(counter, amount). If nothing fits, it does the same forwards from t.First. InsertRecord then calls IncRecordCount, which goes through AddToCounter. AddToCounter calls FindPage(pageNo) and walks the tree again to reach the entry the search was already standing on. The first cost is a virtual call plus a callback for every entry of a leaf. The second is a whole extra descent. Both are paid on almost every insert once the newest page is full.

For the scan I would rather read the counters directly from the leaf page than go through VisitEntries. The leaf is loaded once, and with EntrySize and ValuePtr(0) I can step through the values with plain pointer arithmetic. To avoid the per-entry virtual call, HasRoom becomes a non-virtual comparison against a threshold, and subclasses supply a virtual MostWithRoom(amount) that is computed once per search. For records this is RecordsPerPage - max(amount,1). That matches the old counter + max(amount,1) <= RecordsPerPage. For BLOB pages the old rule was counter + amount < PageDataSize - 2, which works out to counter <= PageDataSize - 3 - amount. I have to get that off-by-one exactly right, because the strict less-than turns into the -3. The new helper leafEntryAtMost scans from the path's EntryNo toward the start or the end of the leaf. When it hits a match it updates the path's leaf EntryNo so the path names the entry it found. If the page is not a leaf, or the entry number is out of range, it raises Damaged 20028 rather than reading garbage.

To remove the second descent, FindPageWithRoom gets an optional TZDBKeyPath* out-parameter, and AddToCounter gets an optional path in. I considered having FindPageWithRoom return a handle that does the increment, but keeping the existing call shape with defaulted pointers leaves every other caller alone, including AddUsedSpace on the BLOB index. The path is only valid as long as the index has not changed. In InsertRecord that does not hold in general: the loop may pass over found pages that turn out to be unusable, or may fall back to a new page. So AddToCounter must not trust the path blindly. It reads the entry with readPath, and uses it only when the page number there equals pageNo. Otherwise it falls back to FindPage. An empty path also falls back. InsertRecord clears the path when it allocates a fresh page, so a stale path pointing at some other page is not carried into the count.

Edge cases: a path that names a different page must neither update that page's counter nor get in the way of the real page being found, refused as full (20106), or listed new. The amount range check, 0..0xFFFF, stays ahead of any use of the path. The last-leaf scan starts at the last entry, and the first-leaf scan starts at entry 0, which keeps the old visiting order.

The other files still need a look. TZDBKeyPath needs Assign, Clear and IsEmpty. TZDBBTreePage has to expose ValuePtr and EntrySize, and I should confirm that decodeCounter reads the value layout those give. Every subclass of the index has to implement MostWithRoom, not HasRoom.

The test should build a few hundred pages so that more than one leaf exists. It should put room on a page near the end and on page 1. Then it checks that the found paths feed IncRecordCount and raise exactly those counters. Next it passes page 1's path for other pages: a full page must throw 20106, a page with room must be counted, and an unlisted page must be listed, while page 1's count stays unchanged. Finally CheckIntegrity confirms the tree is still sound.